The benchmark's opening comment still says Save of one changed byte should cost a read of both files, which no longer describes Save. Its measurement is also unfair: the 256 MiB test file may still be unwritten to disk when Save runs, so Save's time can include flushing it.

Right now writeRandomFile writes the random file in 1 MiB chunks and closes it. The data can still be dirty in the page cache. Save probably fsyncs the file it writes, so the first Save after setup would flush the whole 256 MiB file. That cost belongs to setup, not to Save. I'll add an fsync after the write loop and chain it into ok, so a failed flush fails setup while close still runs. I prefer a per-file fsync to dropping caches, because the benchmark wants a warm page cache, and fsync only forces the data to disk.

The header comment also has to change. Save now compares only the chunks around the bytes written since the load, so one changed byte should cost far less than a copy, not a read of both files. With both fixes in place, the benchmark run itself checks that.